The data-folder and star-field helpers currently live under a namespace named StarField. That name reads like a single field, yet the code covers the whole data folder and all of its fields. Rename the namespace so it says what it holds, and update every caller to use the new name, including the field-choosing dialog, with no change in behaviour.

The star-fields header declares dataFolder, list, make, enter and enterForDesktop, along with the Listed and Made structs. All of them sit in quillet::StarField, and they deal with the data folder and every field in it. The namespace is being renamed to StarFields, so the field dialog has to follow. In FieldDialog's constructor the loop over StarField::list(dataFolder) with StarField::Listed, and the StarField::make call in switchTo, both need the plural qualifier. I won't bring in a using-declaration or an alias for the old name, because that would keep both names alive.

The dialog only touches path, savedMs and exists from these structs, so the rename doesn't alter them for this file. The Made failure member now has the type FileState::Failure, and I should check whether the dialog reads it anywhere. Form1 still calls StarField::fieldOf, which probably comes from another header and stays as it is. A build is the real check here. Any existing tests for list and make should pass unchanged under the new qualifier.